When the tablet reconnects (after an unplug or a Bluetooth drop) with the pen already hovering over it, the application never learns the pen is in. The device sends no pen-in event in that case. It only streams pen positions, and the protocol has no request for asking about presence. So the window treats the pen as absent: the renderer does not go into pen-in mode, and the cursor and drawing behave as if the pen were out until the user lifts it away and brings it back. After each connection, the pen should be recognised as present whenever it is actually over the drawing zone.

Right now the controller forwards the device's pen3D samples straight to pen3DSignal. objectInSignal fires only when the device sends an objectIn event. catchPen3DSignal already checks whether each sample falls inside the client zone, which it builds from getClientZoneX/Y/Width/Height as a QRect and tests with contains. That check only feeds penInZone and the notifications, though. It never tells the window that the pen has come in. A tablet that comes back with the pen over it says nothing about the pen and just streams samples, so catchObjectIn never runs.

The device can't be asked, so I'll infer presence from the stream. After a connection, and until the device has said anything about the pen, a sample inside the drawing zone counts as a pen-in. I'll add a penPresenceKnown flag. catchDeviceIsConnected clears it. The handshake, objectIn and objectOut handlers set it, because once the device has spoken about the pen, its word stands. I'll also add relayPen3D, which takes over the connection from Kanvo::pen3D. When presence is still unknown and the sample is inside the zone, it sets the flag, logs the event, emits objectInSignal, and then emits pen3DSignal as before.

Order matters. The in signal has to go out before the sample that caused it, so the window is in pen-in mode when that first position arrives. Once the flag is set, no further synthetic in goes out for that connection. Samples outside the zone neither set the flag nor emit an in. That way a pen hovering off to the side, or stray data, doesn't count as presence.

I considered reusing penInZone or the logic in catchPen3DSignal instead of adding a separate flag. That tracks something else, zone entry for notifications, and it changes on every crossing. Tying pen-in to zone crossings would fire repeatedly and would contradict a device that does send object events. A one-shot flag that resets per connection keeps the fallback to exactly the case that's missing. I'll pull the zone test out into an insideZone helper that both relayPen3D and catchPen3DSignal use, so the rectangle is built in one place, with the same inclusive corners and the same contains(..., false) call. The helper returns false when there is no kanvo. The handshake lambda also sets the flag. I'm assuming here that a handshake means the device is reporting pen state; I should confirm that against the protocol.

The header needs the new slot, the private helper and the flag, with a comment explaining why it exists. On the window side, catchObjectIn then runs as it would for a real in event. How that path behaves when it is reached this way, from within a pen3D dispatch, probably needs a look alongside the window's device-event handling.

The test should open a device, feed a sample outside the zone and check that no in is emitted. Then it should feed samples inside the zone and check that the order is sample, in, sample, sample, meaning one synthetic in, placed before the first inside sample. Next it should close, reconnect a new device object and check that the fallback triggers again. Last, it should connect a device that sends an object event first and check that a following inside sample adds no extra in, while every sample is still relayed.